When a help or calculator stores its value into a caller, the window in front and the keyboard jump around. Examples are a caller being loaded and closed out of sight, or the caller closing while its help is open. Today the opener, or whatever window the MDI area picks, comes forward. Focus goes back to the caller's field even when the user is working in the help. The help should stay in front, with the keyboard in it, in all these cases.

Right now WindowRegistry::forget returns early when the closing form was not active. Otherwise it calls returnToOpener, which activates the opener and puts the cursor back on the launcher. This happens even when a window the closing form opened, such as a help, is what the user has in view. Separately, helps like TrafficHelpWindow and AcOverlayCoefChart queue a setFocusTo on the caller's field when they unload. That queued call runs whichever window ends up active, so it can drag the caller forward over another help.

I want two things. First, a scope object, KeepFront. It records the active subwindow and the focus widget, and bumps a keepingFront_ counter so that forget skips its activation handling entirely. When it ends, it restores the subwindow and then the focus, with ActiveWindowFocusReason, so no new entry begins. The restore goes inside vb::SkipFailure and uses QPointer for both, because either may be gone by then. Second, forget needs openedBy: the most recently used visible, loaded, non-minimized window whose opener_ is the closing form. I look it up before the opener_ reassignment loop runs. If there is one, I activate it instead of the opener. I prefer this over patching returnToOpener, since the opener really is the wrong target here.

The helps' queued focus becomes FocusWhenInFront. It only focuses the control if the caller is the active form when the queue runs, so a help the closing one opened stays in front. Tests should check that the help is active and in front, with focus in one of its controls, after storing into an open or a closed caller, and after the caller closes.